The command-state tests repeat checks that other suites already own. The full file command table is written out cell by cell for every state, with and without devices. The values of that table are already pinned by the end-to-end editor scripts and the shortcuts test. The modes test and the unknown-states test also repeat the recording-with-key-cell case and the empty-list case. So any deliberate change to the table or to those behaviours has to be edited in several places. This file should keep only what is unique to it: how a state's column is applied, the modes, and what each step leaves unchanged.

Today `FileCommandTableByStateWithAndWithoutDevices` carries five columns of the file command table, for no entries and states 1, 2, 0 and 16. Each column is a string for the toolbar, the menu and the file-list menu. It runs every column against devices on and off and against all flags on and off before the step. `Resolve` turns the strings into bits: '1' is set, '0' is cleared, 'D' follows `DevicesAttached`, and '-' keeps the earlier value. This is a second copy of the product's table. The comment I plan to put on the new test says the values are seen in the e2e scripts' states and in editor_shortcuts_test. Before relying on that, I still need to confirm that those places really exercise every column.

What this file uniquely checks is the mechanism, not the values. A column can hold a cell that follows the devices, a cell that keeps what was there, and cells forced to 0 or 1. One state is enough to exercise all four kinds, and state 16 (saved, then changed) has all of them in its old strings. I'll replace the table test with one that selects state 16 with two entries and the configuration shown. It loops over devices and the before-flags and compares a tuple: `Toolbar.New` must equal `devices`, `FileListMenu.Separator3` must equal `before`, `Menu.Open` must be false and `Menu.Save` true. That pins each rule once without restating the table. I'm not keeping a reduced table with one column per state, because that would still be a copy to maintain.

With 'D' gone from every expectation string, `Resolve` no longer needs the `devices` argument. The modes test always passed `false` for it anyway, so I'll drop the parameter and the 'D' branch. All three calls in the modes test then take only `before`.

In the modes test, the "recording" case with a hat row, an axis row, copy layers 0xFE and a key cell chosen duplicates what tests/e2e/editor/recording shows in the window. I'll remove it and point to that script in a comment. I'll keep "recording, no key cell", since it is the variant the script doesn't reach. I'll also move the per-field comments of `Case` into one block above the struct. That way `Shown, Recording, Testing, HatRow, AxisRow` and the three expectation strings can share declarations. This is layout only; the columns and their order stay the same.

`UnknownStatesLeaveTheFileCommandsAndAnEmptyListNoMappingCommand` also checks that an empty list with no configuration shown clears the mapping buttons and recording. The comment will say editor_controller_test's Delete case covers that, which I need to confirm. I'll rename the test to `UnknownStatesLeaveTheFileCommands` and keep only the loop over no state, 8 and 4. It still compares toolbar, file-list menu and `Menu.Save` with what they were before. Building the input inline per iteration removes the mutable `in` that the old version reset halfway through.

The edge cases I want to keep are the before-flags in both polarities, because '-' cells only show a difference then, and devices in both polarities for the 'D' cell. The rest of the modes cases and the locked-mode check of `Toolbar`, `Menu.Open` and `FileListMenu` stay as they are. The companion trimming in the controller, commands and recording tests follows the same idea, and their header comments name where the removed coverage now lives.